The list frame's toolbar has no Export button, so exporting a list works only through the action itself and not from the toolbar. Button 5, which sits between the first separator and Print, is missing. Add an Export button there so users can reach export with one click, like the other list commands.

BuildToolBar walks a table of action/number pairs, and a null action stands for a separator. The table goes 1, 2, 3, separator 4, then jumps to Print at 6, separator 7, and search at 8. ExportAction is never placed, so number 5 has no button. The comment says none of the entries is a separator, which is wrong, because entries 4 and 7 are null and become separators. The fix is to add {ExportAction, 5} to the table and correct the comment. That is simpler than creating a button by hand, and it keeps the numbering that the loop probably uses for object names such as "ToolButton5".

I still need to check that ExportAction exists before BuildToolBar runs. A test should click the real toolbar button, found as a QToolButton named "ToolButton5", rather than trigger the action directly. It should then confirm that the export dialog opens and lists the expected fields.